The marker readout code has a small helper that computes the graph's scale area as a pixel rectangle. Its name is as generic as other local helpers in the graph code, such as the pane validity check and the trace pen selector in the trace storage code. Generic names like these can collide or be confused when the sources are built or read together. I want each of these helpers to have a name that says which part of the code owns it, with no change to what the marker boxes show.

Today the rectangle helper takes a GraphCanvas and rounds ScaleLeft, ScaleTop, ScaleLeft plus ScaleWidth, and ScaleTop plus ScaleHeight into a PixelRect. PrintMarkerXValue, PrintMarkerYValue and PrintCompactMarkerValue each store that result in s.graph.DrawRect before laying out text. The name only says "scale area". The trace storage code has equally generic local names, ValidPane and SelectTracePen. Helpers with names like these are the ones most likely to clash if translation units are ever combined, and they are hard to search for. I expect those collisions are the real driver, but I have not confirmed it.

I could move the rectangle helper into a shared header and let every file use it. That is a larger change. It would also tie the readout layout to whatever other callers need. So I keep each helper local and give it an owner-specific prefix: "readout" for this one, and "store" or "stored" for the trace storage ones. The body stays exactly as it is, and so do the three call sites apart from the name they call. DrawRect gets the same rounded values as before.

All references in this file have to move together. The trace storage file needs the same treatment for its pane check and pen selector, across SetPaneAxis, HideTrace, SetTracePoint, RemapTrace, RescaleTrace and the drawing routines. Other files may still call the old names and need a look. A test only has to confirm that the project builds and that marker box output and DrawRect are unchanged for a given canvas.